The size dialog currently reads and writes shared NumRows and NumCols directly. Filling it, showing it and storing the result all go through that global state. The dialog should instead take the dimensions in force and hand back the chosen rows and columns as a value, with nothing on Cancel. That keeps the dialog decoupled from game state and makes it easy to reason about and test.

At present ShowDimensions copies NumRows and NumCols into the two byte fields. StoreDimensions writes the fields back into those same variables, and only when both fields are in range, because the fields are public and could hold anything. AskDimensions does the round trip and returns the raw QDialog answer, so a caller must check for Accepted and then go read the shared variables. The view interface is moving to answers given as values, and the controller owns the settings, so the dialog should no longer know where the dimensions live. I'll have ShowDimensions take the rows and columns. AskDimensions also takes them and returns an optional pair. Dimensions() replaces StoreDimensions as a const query, and it keeps the in-range guard by returning nothing when either field is out of range.

Cancel and an out-of-range field therefore look alike to the caller. That is fine, since OK validation should already keep the dialog open on a bad value. TMainForm::AskDimensions and the TGameView declaration change to match. Tests should pin down three things: Cancel yields nothing, OK yields exactly the field values as uint8_t, and an out-of-range field yields nothing from Dimensions().